On a 1366x768 screen with a window frame, the placement test expects the window four pixels right of centre. The frame as a whole should sit centred in the available area, consistently with the other framed case, so the expectation describes the wanted placement.

The "1366x768 with a frame" case in FitsTheAvailableAreaAndCascadesInsideIt uses frame margins {4, 30, 4, 4} and expects a client rect at x 97, width 1180. The framed window is 1188 wide, so centring it in 1366 leaves 89 on each side, and the client edge then falls at 89 plus the left margin, 93. With 97 the frame spans 93 to 1281, leaving 93 on the left and 85 on the right. That is the unframed centre with the left margin added a second time. The "1280x800 with a frame" case already follows the frame-centred rule: 46 plus 4 gives 50, and vertically 3 plus 30 gives 33. So I treat 97 as the outlier and set it to 93.

Vertically, 734 + 30 + 4 fills 768 exactly, so y of 30 and height 734 stay. I still need to check that the placement code centres the outer frame rect and does not add the left margin twice. If it does add it twice, the code needs fixing too, not just this expectation.